The Windows path of the allocator calls VirtualAlloc and VirtualFree directly and includes <windows.h> in this file for that alone. This pulls the whole Windows header, with its macros, into the allocator translation unit, and it spreads raw page-flag combinations such as MEM_RESERVE, MEM_COMMIT, MEM_DECOMMIT and MEM_RELEASE across several functions. I want the large-allocation code to use the project's shared page-management layer for reserve, commit, decommit and release. Allocation, growth, shrinking and freeing of large blocks must behave exactly as they do now.

Under _WIN32, AllocateLarge reserves a region rounded up to kGranularity with room for kHeaderBytes plus twice the request. It then commits only the header plus n, rounded to kPage, and releases the reservation if that commit fails. GrowLarge commits the gap between h->committed and the rounded target, calling Fail(n) if the commit fails. It returns false if the target is larger than h->reserved. ShrinkBytes decommits the tail past the rounded size it keeps and lowers h->committed only when the decommit succeeds. FreeBytes releases the whole block. Each of these spells out VirtualAlloc or VirtualFree with its own flags. That is the only reason <windows.h> is included here.

The project already has, or gets alongside this, a header "core/pages.h" in a pages namespace. I am switching to its Reserve, Commit, Decommit and Release. I could instead wrap the Win32 calls in local static helpers, but that keeps <windows.h> in this file and copies what the shared layer is meant to own. I have to confirm the contract of pages::Commit and pages::Decommit. Both must return something that tests as false on failure, as the Win32 calls do now, or the error paths change quietly. pages::Release takes only a base pointer, so it must mean a full release (VirtualFree with size 0 and MEM_RELEASE), not a size-based free. Commit must leave pages read-write.

The non-Windows branch still includes sys/mman.h and unistd.h and is unchanged. A test should allocate a large block, grow it within the reservation, and check the returned pointer is the same. It should then shrink it, check that the committed size drops to the rounded kept size, and free it without faults. It should also cover growth past h->reserved returning false, and data surviving growth and shrink.